Saving a format gives a different file depending on which window does the save. The design window renumbers the capture order and recomputes the screen extent. The screen designer marks fields as placed. The capture window keeps everything. Saving also quietly changes the format in memory, so a document that was just saved no longer matches the bytes it showed before. Every window should write a format exactly as it stands, with no side effects. Renumbering and placement should only happen through the operations that are meant to do them.

Today `FormatFile::Write` takes a mutable `Format` and a `Writer` value, and it walks the controls from the tail. Under `Writer::Design` it does three things to the controls. A constant that is not a label gets capture order 0. Every other control widens the extent by its `screenRect`. Every non-label among them takes the next number from a counter starting at 1. Under `ScreenDesigner` it sets `screenPlaced` on capture controls and labels. Under `CaptureWindow` it only builds the extent. In every case it then assigns `format.screenExtent` and writes that rectangle. Each record goes out through `Serialize(ar)`, which serves both loading and storing.

So the file depends on who saved it, and a save edits the model. That is why the screen document's bytes could differ before and after `Save()`. It is also why the tests had to check order and placement right after writing rather than as properties of the format. I want the writer to be a pure function of the format and settings. `Write` and `Save` should take `const Format&`, the `Writer` enum should go away, and each control should write through a const `WriteRecord` instead of the two-way `Serialize`.

The work the writer used to do has to live somewhere explicit. Tail-first numbering becomes `Format::NumberCaptureOrders`, with the same rules: non-label constants get 0, labels keep their own order, and the rest count up from the tail. Callers that relied on the Design writer must now call it themselves, and I still need to find those callers. Placement belongs to the screen designer's own operations, not the save. The extent becomes `FormatFile::ScreenExtent(format)`, computed on demand. It is the union of (0, 0, 100, 100) with each capture control's and label's `CaptureScreenRect()`. I use that rather than the raw `screenRect` so the extent reflects where the capture screen actually shows a field. For an unplaced field that is probably derived from its page position, not from a rectangle a zoomed view once left behind. Because of that, test fixtures that expect their rectangles to count should set `screenPlaced` themselves. `Read` still fills `format.screenExtent` from the file, so a read-back format carries the extent.

I considered keeping the enum and just making the writer stop assigning into the format. That would still leave three file flavours for one model, and that is the actual complaint. One write path is simpler to reason about and to byte-compare.

Other places need changes too. Every `Save` call that passes a `Writer` must drop it. Every control class has to provide `WriteRecord` alongside its read path. The test's `FakeCapture` now overrides `WriteRecord` and throws unconditionally when `failOnWrite` is set, since there is no storing flag to check. The failed-save test must still see a `FormatError` and find the previous file intact.

The tests should pin down several things. Writing leaves capture orders untouched: 8 and 5 stay 8 and 5 after `WriteFormat`. `NumberCaptureOrders` then gives tail 1, next 2, the label 9, the constant 0 and the head 3, and the resulting bytes differ from the first write. A read-then-write round trip reproduces the same bytes. A constant with a huge `screenRect` never enters `ScreenExtent`, which stays (0, 0, 500, 100) both computed and read back. In the screen document, saving leaves `Bytes()` unchanged and the file equals them, while the orders of A and B stay 3 and 5. The helpers that wrote with `Writer::CaptureWindow` just drop the argument, and the flag-offset byte checks should still hold.